The preferences file in the per-user configuration folder, which holds options such as the zoom and the computer players, is handled too trustingly. Whatever sits under its name is read as it is, and a failed write only shows up as a false return that nobody hears about. If a pipe, a device, a folder or a huge file is found there, the game should not wait on it or overwrite it. It should go on with the defaults and keep the players' choices in memory for the run. The players should be told once why the file was not read, and told about the first write of the run that fails, with its cause.

Today the class holds a QSettings behind a unique_ptr and passes reads, writes and Sync through to it. Sync returns false when the file cannot be written, but nothing tells the players. I also have no hold on how QSettings opens the file or how much of it it reads, so a pipe or device put in the file's place could probably stall startup, and a very large file would be taken whole. Checking the path before handing it to QSettings would leave a gap between the check and the open. I would rather open the file myself: without waiting, look at the open descriptor, and refuse anything that is not an ordinary file. That is what the file-reading helper already does, and it now gains a mode where a missing file gives -1 instead of a failure.

So I drop QSettings and keep a path, a std::map of key to text, and a dirty flag. The file is read once, in the constructor, and Sync replaces it whole. It is read only when it is an ordinary file, or a link to one, of at most kMaxFileBytes; I set that to 64 KiB, far more than a few flags, numbers and one folder path need. Values must stay in the form QSettings wrote ("true", "2", "1.5"), so existing files keep reading the same and the typed getters keep their fallbacks. A missing file is not a problem, and LoadProblem stays empty for it. A file that is refused, whatever the reason, sets leftAlone_. From then on Sync returns false and never replaces it, while the values stay in memory for the rest of the run.

The reporting goes through MessageBoxes, so the header includes the window operations header. SetMessages wires the boxes in; when it is null, nothing is told. ReportLoadProblem is called from startup after the splash and tells the load problem only once. The first write of the run that fails is told with its cause, and later failures stay quiet. The destructor writes what is still pending but shows no message, because at exit there may be no window left to show one in.

Tests should pin down several cases. A FIFO at the path must not block the constructor and must be left as it is. A file one byte over the limit, and a folder, must be refused with a problem text. Values written by Sync must come back the same. When the folder is read-only, the write message must appear once across two Syncs, and the values set must still be there.